The `limits` table in the `HalfCentLimitsRoundUp` test packs two or three entries onto each line. This is purely a formatting problem, and other test and source files have the same layout drift. The table should put one `ExpectedLimit` entry per line, matching the project's formatter output, so each expected limit is easy to read and to change.

Right now the `limits` array in `HalfCentLimitsRoundUp` is laid out in aligned columns. Rows 17, 20 and 21 share one line, and rows 22, 23 and 24 share the next. That column alignment is what a formatter produces when it bin-packs a braced list that ends in a trailing comma. A diff that touches one limit then shows a whole line changing, and it is hard to see which expected value belongs to which row. The values themselves are fine. This includes the `std::nullopt` ceilings for rows 17 and 20, and the half-cent amounts such as 53136.95 and 47823.26. None of them must change.

I am putting one brace-initialised entry on each line and keeping the trailing comma, so the formatter keeps that layout. I am not suppressing formatting locally. The other files get the same formatter pass in this sweep, with calls, loops and `INSTANTIATE_TEST_SUITE_P` values rewrapped. Behaviour must stay identical, so the test should still pass unchanged with every `expectLimit` check running.